The keyboard sign-in and sign-up tests check that the form's error message is read out, takes focus and appears in the accessibility tree as an alert. They never check how it looks. Nothing confirms that the message is drawn in the accent colour on the dark, OLED and light themes, or that it has no focus ring round it, even though it holds focus and is not a control. I want the tests to check this on all three themes and to save a picture of each theme, so a reviewer can see what the message actually looks like.

Right now `expectReadOut` waits for the `errorMessage` text to match. It then waits until the accessibility tree has an `AlertMessage` node with that text and checks that the node is focused. That covers what a screen reader gets. It says nothing about the pixels. The message takes keyboard focus, so it could pick up a focus ring meant for controls, and on one of the themes it could be drawn in a colour other than the accent, and every test would still pass.

I'll give `expectReadOut` an optional shot name that defaults to empty, so existing callers keep working. When the name is set, it calls a new visual check on the `errorMessage` item. The three calls already in the sign-in and sign-up tests each get a name: wrong password, server unreachable, and invalid email. Putting the check inside the helper, instead of writing separate drawing assertions in each test, means each message is checked at the exact moment the test has confirmed it is showing.

The visual check loops over Dark, Oled and Light. For each theme it switches with `ThemeManager::shared().setCurrent`, gives the scene 400 ms to settle, and grabs the window. It maps the message's bounds to scene coordinates and counts the pixels near `Palette::accent()`, using a per-channel tolerance of under 24 to allow for antialiasing. It expects more than 20 such pixels. That needs the `Palette.h` include. Comparing against the palette's accent rather than a hard-coded colour keeps the test right if the accent changes. It does assume the accent is the same across themes, or that `Palette::accent()` follows the current theme. I should confirm which of those is true. If the accent differs per theme and the function doesn't track the theme, reading it once before the loop would be wrong.

Scaling is the awkward part. Under `QT_SCALE_FACTOR` the grabbed image has more pixels than the window has points, and the ratio the image reports can't be relied on. So I work out the real ratio from the image width divided by the window width, and scale every coordinate by it. For the ring, I sample one pixel 4 points left of the message at its vertical centre, in the 3 to 5 point band where a ring would sit and where the page should be bare. If that pixel is near the accent, it's a ring. This is a cheap probe, not a full search of the outline. It would miss a ring drawn only on some sides, and a message placed right at the left edge could produce a negative coordinate. That edge case is worth keeping in mind, though the form's layout probably leaves a margin.

When `SORVANE_EVIDENCE_DIR` is set, each grab is saved with a name made from the shot name, the theme and the scale factor, so runs at different scales don't overwrite each other. When the variable isn't set, nothing is written. After the loop the theme is set back to Dark, so later steps in the same test, such as Tab back to the password field or Escape back to the landing, run under the theme they expect. I'm assuming Dark is the harness default. That needs checking against the fixture setup.

`SCOPED_TRACE` with the theme name tells me which theme failed. The test should pin three things: the message is visibly drawn in the accent on all three themes, there is no ring left of it, and the tree and focus checks still hold first. `qml.grab`, `qml.settle` and `qml.window` must exist on the harness, or be added there.